Several of the road tests repeat the same opening steps by hand. Each one presses "Rozpoznání verze hry", answers its box with OK, waits for "Instalace češtiny" to become enabled, presses it, and waits for the installation window. Some then also press "Instalovat". Another test file has its own copy of the same sequence. These copies drift apart: some check the recognition box and some ignore it. A change to how a road opens then has to be made in every test. The opening should be written once, shared, and still let each test check the box text and the installation window.

Today each road test in this file drives the opening by hand through `main.recognise` and `main.install` from `MainWindow`. It presses recognise, and `app.Answer(Answer::Ok)` returns the box, which some tests pass to `ExpectBox`. The test then polls `WaitUntil` on `Enabled(main.install)`, presses install, and takes `app.WaitWindow(L"TForm3")`. `AnotherBuildOfTheGame` goes on to press "Instalovat". `AfterSteamUpdatedTheGameAndCheckedItsFiles` keeps the install button so it can press it itself. The read-only branch of `ThePlayersReadmeStaysAndAnErrorBoxLeavesNoPatcher` discards the recognition box. The `Started` struct elsewhere holds yet another copy.

I want one shared helper, `OpenInstallation(app, main.window, pressInstall)`, that returns an `Opening` holding the recognition box and `form3`. Returning the box instead of asserting on it inside the helper keeps each test's own expectations at the call site. Tests can still call `ExpectBox` with their caption and text, or ignore the box. The helper finds the buttons by caption under the main window, so tests no longer need the button handles from `MainWindow`. Whether `MainWindow` should then drop those members still needs a look. `Started` can drop its copies.

The edge cases matter. If the install button never becomes enabled, the helper returns early with `form3` left as nullptr. The callers' `ASSERT_TRUE(form3)` then catches it, just as the failed `WaitUntil` assert did before, though the message points at the window rather than the button. When the window fails to open, the `pressInstall` flag must not press "Instalovat". `AfterSteamUpdatedTheGameAndCheckedItsFiles` keeps the default of false because it needs the button handle for later steps. `AnotherBuildOfTheGame` passes true. That changes the ordering slightly: "Instalovat" is pressed before `ASSERT_TRUE(opening.form3)` runs. This is harmless, because the helper skips the press when the window is null.

The tests themselves pin this down. The same boxes must still be expected: the "Rozpoznání verze hry - úspěšné!" caption with the Steam version text, then the failure box where it appears. The folder outcomes must remain as before. The read-only test must still hold the asset file before pressing "Instalovat" itself.